On the company activity screen, moving from an activity that has detail lines to one whose activity type never had its fields defined leaves the previous activity's volume on screen. The wanted behaviour is that such an activity shows a volume of zero. Other activity information already changes with the selection, so the stale volume is misleading.

DisplayVolume sums the volume column of the type's generated detail table over the activity's line-key range. For a non-empty key, it only writes txtVolume when that query succeeds. For a type with no defined fields the table was never created, so the query fails and txtVolume keeps whatever the previous activity showed. The fix belongs in the failure branch. I don't want to treat every failed query as zero, because a real database error would then look like a genuine zero volume. Instead I ask GeneratedTables::exists whether the detail table for the type code exists. The type code is key.mid(14, 2). If that check itself succeeds and reports no table, I show Money().plainText(). Otherwise I leave the field alone, as it behaves today.

The test sets up a type "03" with no fields and an activity of type "01" with a 300 line. It then adds a second activity of type "03" with discount 50. After selecting row 0 the volume reads 300. After selecting row 1 the ID field shows the new activity, the volume reads "0", and the discount shows "-50". That pins down both the reset and that the rest of the display still updates.